Message numbers for user prompts are scattered as bare integers and file-local constants across the code, such as 7187 for replacing an unreadable autorun list. This makes them hard to find, check, or reuse consistently. All message references should go through one shared set of names so each prompt's meaning is clear where it is used.

Right now the autorun editor keeps an anonymous-namespace constant, kReplaceUnreadList = 7187. Apply passes it to AskUser when m_refused is set, that is, when the list on the card could not be read. The autorun dialog, project checks, send dialog, scenario export and scenario deletion have the same pattern: private constants or raw numbers. Some of those numbers are shared, for example 7115 for a card that is not ready. That duplication is how mismatches creep in. A single header of named IDs, included where prompts are raised, fixes this at the source. I prefer that to keeping per-file constants under better names.

Here I drop the local constant and pass MsgId::AutorunReplaceUnreadable, which must map to the same resource number 7187. I still need to confirm the msgid header is reachable from this file's includes. Behaviour must not move at all. The question and yes/no style, the path argument, and the m_declined handling stay as they are. A test should pin down that the refused-list prompt still requests message 7187, and that answering no leaves the card untouched.